A disc whose first track isn't track 1 (say, it starts at track 4) gets handled as if it held tracks 1 through the last track number. The track count, default names, both disc ids, the query and the output names come out wrong. They should count only the tracks the disc really has.

Today ReadMaxTracks returns the last track number, and callers treat that as the count. They loop over tracks 1..n and ask ReadTrackInfo for each number. On a disc that starts at track 4 with two tracks, that gives five records, three of them zeroed. It also produces names like "Track01" and a freedb id whose low byte says 5. I want two small readers on CBaseCD, and each takes the list lock. The first returns the number of records in the linked list. The second returns the TrackNumber at a given list position, and 0 for a negative or out-of-range index. Neither moves the cursor. Walking m_pHead directly keeps this independent of how the list was built.

Callers have to change too. CCDInfo::Reload and the info dialog should size the list by the record count and find the last track through the position. TracksOf, the default names and the file names should use the real numbers. The test should use a disc that starts at track 4 and run it with both TOC readers. It should pin the count at 2 against ReadMaxTracks at 5, check the position lookups including the 0 results at both ends, and check the names, ids and query string.